The collage page's background, artwork and frame pictures can be enlarged too far and print soft, but the print check only looks at photos. Tiled backgrounds are laid at one picture pixel per collage pixel, not at their size on paper. Tiles should be laid at their paper size, and the print check should also name page pictures that are enlarged too far.

Right now this layout-backed collage builder's background lays Tiles at one picture pixel per collage pixel. So the pattern's printed size depends on the canvas resolution, and the page preview, which scales its tiles by LayoutWidth / CollageWidth, shows the same pattern, smaller. Fill and Stretch resample the picture to the canvas. Nothing records whether a background, artwork or frame picture was stretched past the print limit. The interface is getting a virtual lowDpiFiles with an empty default, and WithPageLowDpiFiles merges the page list ahead of the photos' files. I'll override it here with a lowDpiFiles_ member. I'll add a private noteLowDpi(file, source, drawn) that appends a file once, in drawing order, when its source pixels drawn at drawn's size fall below LowDpiLimit. The check belongs here, where the drawn sizes are known, rather than being rebuilt later from the snapshot.

Tiles should use CollageTileScale of the dpi so they match the page. Sources come through LayerSource, which now reports fullSize. That size is invalid for page pictures and .svg drawings, so SoftOnPaper never flags them. Only when both sides fall below the limit is a file flagged. Tests should pin the tile size, the no-duplicates and order rules, and that vector pictures are never listed.